Each simulation step spends more time than it needs to on per-piece work. The line-absorption exponentials for an atom are evaluated once when the line intensities are computed, then evaluated again for the emitted lines. The continuum generation and photon-path absorption are summed window by window in a pattern the compiler cannot vectorise, and the region's absorption coefficients are looked up again for every window. I want these parts of the step to run faster while giving exactly the same numbers as now, bit for bit, so that existing reference results stay valid.

Today `computeIonizations` builds the absorption exponents of the atom's lines into `stepLineExponents_`. It turns the lines listed by `xray.getLines()` into factors with `std::exp(-exponents[line])` and passes them to `computeEmittedIntensities`. Later, `computeEmittedLines` walks every shell group with positive ionisation and calls `std::exp(-exponents[line])` again for each line from `kFirstLineOfGroup[g]` to `kLastLineOfGroup[g]`. Most of those exponentials are repeats of values already computed for the same piece. In `computeContinuumGeneration`, the outer loop runs over windows and the inner loops run over atoms and then over the photon path segments. For each window and segment it calls `specimen.getRegion(...).getAbsorptionCoefficients()[i]`. That is a strided access pattern, with a call in the innermost loop.

For the lines, I keep the factors next to the exponents in a per-atom buffer, `stepLineFactors_`. It is sized like `stepLineExponents_` in `setupSimulation` and declared beside it in the header. `computeIonizations` fills the atom's slice with -1 and then writes the factor of each line it evaluates. `computeEmittedLines` uses the stored factor when it is non-negative and otherwise computes the exponential as before. The -1 sentinel is unambiguous because an exponential is never negative, and an underflow to 0 is still a valid stored factor. A line that lies inside an ionised group's range but is not among `xray.getLines()` keeps -1 and falls back to the old expression. I prefer this to precomputing factors for all nine lines, because that would add exponentials for lines the atom does not hold. The values read back come from the same `std::exp` of the same exponent, so they are identical.

For the continuum, I swap the loop order. The atoms become the outer loop, and each atom adds `n * sigma[i]` into a running sum over the window range. The path segments also become an outer loop: each takes the region's coefficient array once through `.data()` and adds `L * mu[i]` where `mu[i] > 0.0`. The inner loops then call nothing and touch contiguous memory. Additions still happen in atom order and segment order for every window, so each sum is formed exactly as before. To avoid new scratch storage I accumulate the sums in `generated` and the exponents in `emitted`. The exponent is now computed for every window rather than only where the generated value is positive. The final test `value > 0.0 && exponent[i] >= kEpsilon` still applies the attenuation only where it did before. With no photon path segments, I copy `generated` into `emitted` and return, which is what the old code produced.

The accumulation has one precondition I must not miss. `generated` and `emitted` have to be zero over `[first, last]` on entry. Otherwise stale values from a previous piece leak into the sums, where the old code simply overwrote them. I still need to check how the callers prepare these arrays, and clear them if they don't already.

The Kirkpatrick–Wiedman bremsstrahlung evaluation gets the same treatment. It becomes a loop over an array of photon energies. The angle-only terms are computed once, and the loop body performs the same operations as a single evaluation. The caller then applies the `k > 0.0 && k < energy_keV` mask and the millibarn conversion afterwards, as before. The scalar `computeKirkpatrickWiedman` entry point still needs a look to make sure it routes through the new form consistently.

A test should compare complete simulation outputs before and after for exact equality. It should cover a specimen with photon path segments and one without, and an atom whose ionised groups contain lines not listed by `getLines()`. It should also run several consecutive pieces in the same region, so that any failure to start the continuum sums from zero shows up as drift.